The file system interface gives two ways to list a directory. One is a pair of separate calls for sub-directories and for files, each with its own failure. The other is a one-pass read of both. Every real back end already reads both kinds in one pass, and the split calls only duplicate that path. I want a single way to list a directory, so that each back end states plainly how it reads and checks directories.

Right now the interface declares `subdirectories` and `files`, both returning a `Listing` of names with an optional failure. The base class has a default `canRead` that lists sub-directories just to get the failure. Its default `contents` calls the two listings one after the other, and its default `readInBackground` reads synchronously on the caller's thread. The Posix and Win32 back ends already override `canRead`, `contents` and `readInBackground`. Their split listings are thin wrappers over the same internal `read`, with kind flags that in Posix exist only to serve the two calls. The fake test file system relies on the defaults for `canRead` and `contents`. The split listing is a second path that has to stay in sync with the one-pass read, and it is where a directory is walked twice.

I'll remove `Listing`, `subdirectories` and `files`. I'll make `canRead`, `contents` and `readInBackground` pure virtual and delete the base implementations. I'm not keeping a synchronous default for `readInBackground`, because its comment promises work away from the interface thread. Posix `read` loses its directory/file flags. Win32 still calls `read(dosPath, false, false)` from `canRead`, so its flags probably stay. The fake gets its own `canRead`, which reports a drive failure or a missing directory. It also gets a `contents` that returns empty lists plus that failure, and `children` becomes a plain vector. Other callers of the old listings still need a look. Tests should pin down that the fake's unreadable drive and missing directory give the same German messages as before, through both `canRead` and `contents`.